When the non-Windows build has no Windows-1251 codec, for example a Qt built without ICU, the report writer still "saves" successfully. It turns every character into '?' and replaces or creates the report file with that junk. Saving should fail in that case and leave any existing report, or its absence, untouched. A file of question marks is no report.

Today encodeLine calls the free function cp1251Byte for each character that is not a control character. On non-Windows that function uses thread_local QStringEncoder and QStringDecoder opened for "windows-1251". If Qt does not know that name, the encoder is invalid and quietly produces nothing. The round trip then fails, and every character becomes '?'. Nothing reports the missing code page, so save writes the file and returns true.

I plan to wrap the converter in an object, Cp1251, that can answer isValid and can be built with another codec name. A test can then pass in a converter that is missing. encodeLine gains an overload that takes this converter. A new encodeReport returns nullopt when the converter is invalid, so I can encode everything before the path is touched. save takes the converter as an extra parameter, and I assume callers get the platform's converter by default. writeLines and the helpers then work on the pre-encoded bytes but still write line by line, so partial-failure cleanup behaves as before. On Windows, isValid asks IsValidCodePage(1251). The test should check that a bogus codec fails the save. The earlier file's bytes, or the absence of a file, must stay as they were, with no stray temporaries in the folder.